Exporting a long session is slower than it should be because reading each record does work that only matters when something is wrong. Large sessions should export quickly, while bad records and unreadable files still fail with the same error messages as today.

Today `SessionRecords::next()` calls `count()` on every record. It also calls `RecordFault(n_, r)` for every record and then checks whether the returned text is empty. So each good record builds and drops a QString, and the record count is asked for again each time. On a session of thousands of records this adds up. The stamp check has the same pattern, since `accept()` goes through `why()`, which builds text too.

My plan is to take `count()` once in `start()`, store it in a new `count_` member and compare against that in `next()`, checking it first because it is the cheapest test. The record check becomes a plain test: the type equals `kRecordType` and the reading lies from 0 to 65535. `RecordFault` is then called only to word the error. The error stays "name: fault" as before. This is only correct if those tests match exactly the cases where `RecordFault` returns empty text, and I need to check that against its body. One consequence is that a file that grows after `start()` is no longer followed past the count taken at start. A test should export a session of many records, including one note far longer than the write buffer, and compare the output byte for byte with what a plain formatter writes.